The BuffersManager header does not follow the project's formatting style. Access specifiers sit flush with the class keyword, and the lazy-creation helper puts its if-body on the same line as the condition. Bring it in line with the style so formatter checks stay quiet and diffs stay clean.

Right now `public:` and `private:` in BuffersManager start at column zero. The `made` template also packs `if (!slot) slot.reset(make());` onto one line. Our formatting convention indents access specifiers by two spaces and puts an if-body on its own line. That points to an AccessModifierOffset-style setting and one that bars short ifs on a single line. So this header is probably one the formatter was never run over. I'll only re-indent the two specifiers and split that if onto two lines. I won't add braces, because the surrounding code and the style don't call for them here.

Behavior stays identical. `made` still looks up the slot by `Kind::kFormatId`, builds the buffer only when the slot is empty, and returns the static_cast pointer. Nothing needs a new test. The real check is that the formatter reports no changes on this file. Other files may need the same pass, which is worth a look.